MULTILEADER text loses its frame today: text content drawn with a box around it in the source drawing shows up as bare text. The reader should pick up whether the text is framed and how far the frame sits from the text, so that the renderer can draw that frame.

In readMultiLeader, content groups such as 42 (rotation), 43 (width), 45 (line spacing) and 171 (attachment) go into content->text inside one switch. The MLEADER-level groups, such as 170 for leader visibility, 291 for the dogleg, 42 for the arrow and 172 for the content type, are handled in a second switch. The frame is described by two groups that are read nowhere. Group 292 is the flag saying the text is framed. Group 145 is the gap between the text and the frame. I add 145 to the content switch next to the other text-context values, and 292 to the entity-level switch, each stored on content.

Placement matters because group codes can mean different things in the two parts. So 292 goes only where the other MLEADER-level flags are read, and 145 only inside the context block. The renderer still has to draw a frame when textFrame is set, offset by frameGap. A reader test should check that a framed MULTILEADER comes back with textFrame true and the expected gap.